The design host has no way to query the current pointer state from the window's input device, so anything on the host that needs pointer position or buttons cannot reach it. The host should be able to use the window's input device. It should stop doing so cleanly when the window is torn down.

Right now the MainWindow constructor builds the surface, makes it the host's events sink, and creates a QtInputDevice wrapping the surface. The host is never told about that device. The host probably needs pointer data that only the input device carries, and the events sink is a different path. So after inputDevice is created, I hand it to the host through a setPointerSource call taking a raw pointer. That keeps ownership in MainWindow's unique_ptr instead of moving it into the host. The host-side setter and the interface it stores are other work that still needs a look.

Because the host only borrows the pointer, destruction order matters. The destructor already clears the events sink. I also clear the pointer source there so the host never touches a destroyed device. I update the comment to say the device goes before the host. A test should check that after the window is destroyed, the host holds no pointer source and does not dereference one.